The PDF export now writes every drawn report object as two images: its colours, unmixed from a premultiplied ARGB picture, and a coverage mask wherever the object is not fully opaque. That extra machinery costs painting time, an unmixing pass and a second compressed image per object. I want drawn objects written as single opaque 300-dpi pictures again, painted on white, with the header describing only that.

Today runGraphicJobs paints each drawn object onto a Format_ARGB32_Premultiplied bitmap filled with Qt::transparent. drawnPixels then unpremultiplies every pixel that is not clear and writes clear pixels as white. It picks grey or RGB, keeps an alpha plane, and compresses that plane into the job's coverage field unless every pixel is opaque. addPixels accepts an optional coverage pointer for the page to use. It all works, but every object pays for a per-pixel unmixing loop and probably a second Flate stream. Qt also paints fastest on 32-bit RGB. A simpler route is to paint onto a Format_RGB32 bitmap filled with Qt::white and hand it to the existing flatePixels, which already chooses grey or RGB.

So in the header I drop the coverage member from the graphic job, return addPixels to a single pixels argument, and trim the top comment so it no longer promises that what lies beneath shows through. In the source, drawnPixels and its struct go away, and every caller of addPixels still needs a look so none passes coverage. The ECG test that compares the rhythm strip's grey band in the pdftoppm output against the preview expects the band to show through, so it goes, along with its TfrShapeView and PdfTools includes. What remains to pin down is that drawn objects still export and land in their boxes.